A document can end up loaded more than once, and an include cycle can run forever, because the same file gets different names. If one include reaches a file as "dir/../x.xml" and another as "x.xml", the server treats them as two files. A cycle that passes through a "dir/../" step finds a fresh name on every turn, so it never stops. One file should have exactly one name, however it is spelled. I also need a way to ask whether a given file is already loaded: `Server::IsFileLoaded(path)`, which should match any spelling of the path.

Today `LoadFromFile` builds its key with `BraxCore::IO::GetAbsolutePath`. That returns a malloc'd string, which has to be freed on every early return. The code checks the key in `loadedFiles`, reads the file, records the key before parsing, and derives the base directory from the key. It then calls `LoadFromXML` and removes the key again if parsing fails. Include URLs go through the local `MakeAbsolute`, which sets a `BraxCore::Path` and makes it absolute against the document's directory or the working directory. It returns the result unchanged. Nothing there folds "." or "name/..", so "a/../b.xml" and "b.xml" are different keys. Each turn of a cycle through such a step adds another "dir/.." and so makes a new key, and the once-only guard never fires. I would also have to check whether `GetAbsolutePath` folds anything. Either way, two different routines produce keys that may not agree.

The fix is to fold every path in one place. I'll add a small `FoldPath`: split on '/', skip empty and "." segments, and let ".." pop the previous real segment. At the root of an absolute path, ".." is dropped. A relative path keeps leading ".." because there is nothing to pop. Then join the pieces, adding a leading '/' for an absolute path. `MakeAbsolute` will return the folded form, so includes and top-level loads share one spelling. I could fix just the cycle by counting include depth, but that would still parse an aliased file twice and leave two entries for it. Giving each file one name fixes both problems.

`LoadFromFile` will then use `MakeAbsolute(path, nullptr)` instead of `GetAbsolutePath`. The key becomes a `std::string`, and the manual frees disappear. The new public `IsFileLoaded` makes the same lookup and returns false for a null path. `LoadFromFile` calls it first, so the check and the key cannot drift apart. The base-directory logic keeps its behaviour: a file directly under the root gets "/", and a name with no slash gets an empty directory. A nonexistent file is never recorded, because `ReadFile` fails before the key is added. Double slashes and a trailing slash collapse, since empty segments are skipped.

The only new include needed is `<vector>`, for the segments. `MakeAbsolute` now runs twice on a fresh load, once inside `IsFileLoaded` and once for the key. That is cheap, and I'd rather keep it than spread the lookup across two places. The header must declare `IsFileLoaded` as a const member.

The test should pin down a few things. `IsFileLoaded` is false before the first load. After loading, it is true for a different spelling of the same file, such as going up one directory and back into markup. A second load still runs the script only once. After a failed load of a missing file, `IsFileLoaded` stays false, and the existing error messages and their count stay the same. An include cycle through "../" would also be worth a test, since that is the case that would otherwise never end.